Today an image can only enter the source stage of the parameter trees when its decoded pixels are handed over up front. A caller that already knows an image by its hash id, and could fetch its pixels on demand, still has to decode it in full before adding it, even if no stage ever reads those pixels. We want a way to register such an image by id with a means of fetching its pixels later. It should be shared across trees and the table like any other source result. Adding the same id again with different size arguments should be refused.

PN_SourceImage::AddHashedData is the only entry point. It takes a QZMatrix, looks the id up in this node's map and then in the shared table, and adopts an existing result only after comparing pixels. The check that a found result is the source of an image, IsSourceOf, needs GetSourceImage to return pixels and runs SamePixels on them. Once DW_SourceImage can be built from a SourcePixels plus a hash id, GetSourceImage returns null until a stage has fetched the pixels. Under the current rule, a later hashed add of the same image would then count as a mismatch and be refused. So IsSourceOf has to change: compare pixels when they exist, and otherwise trust the id when the result is known by id.

For AddKnownImage I follow the shape of AddHashedData rather than routing through it, because there is no matrix to hash or compare. The new method rejects an empty id, an id longer than kHashIdBufferSize minus one, and null pixels. The handles for the made result, the found result and the leftovers are declared before MutexLock, so whatever they release is freed after the lock is dropped. Under the lock I check m_dataMap first, then m_table->FindOrAdd with a lazy maker, and build the result directly when there is no table. The maker sets both the data hash id and the source hash id to the id. A found result that was not just created must carry the same sourceImageArg1 and sourceImageArg2, or I return false. A result that passes goes through StoreNewResult when it was not already in this node's map, and through CountRequest, just as in the hashed path.

The casts are probably fine, because everything under a source-stage id is a DW_SourceImage, but that assumption deserves a look. Tests should cover three cases. First, adding by id and then by pixels under the same id adopts the result before any fetch. Second, a size-argument mismatch is refused. Third, the pixel-count invariants hold across groups.